When the station's configured working folder (TempDir) sits on a drive letter the machine doesn't have, startup asks the scanner for its threshold anyway. It then reports that the scanner isn't communicating and exits. That message sends people chasing hardware. Startup should say plainly that the working folder is on a missing drive, log it, and exit without ever querying the scanner.

At step 7 of Form_Load I call ReadThreshold(st_) unconditionally. Any -1 result hides the splash, leads to the resNotCommunicating message box, marks the form as unloaded and sets terminate. If TempDir points at a drive the station lacks, the scanner exchange probably can't work through that folder. The user then sees a scanner fault that isn't the real cause. HostPath(st_.TempDir) returns empty in that case, so I can check for the missing drive before talking to the scanner. When that holds, I skip ReadThreshold entirely and treat the threshold as -1. That reuses the existing exit path (splash hide, unloaded_, terminate, return false) and avoids building a second bail-out branch.

Only the message text varies. I add resTempDirNoDrive, with %1 as the folder, to the enum and to the string table. I also write it to the log with WriteLog, since this is a configuration error someone will want to find later. The no-answer message stays as it is for real scanner silence. The test should load a configuration with TempDir=Q:\Temp and HardwareConnect=YES. It should check that terminate is set and pin the exact prompt text. It should also assert that no started process line carries "/O:", which shows the threshold query never ran.